The lap statistics and the driving figures each carry their own copy of the same incremental fold. It resumes at the first row block the lap grid no longer shares with its last folded copy, keeps a checkpoint per block, and refolds only from there. The two copies have to stay in step by hand: any fix to the resume point, the checkpointing or the reset rules must be made twice and can drift. I want one implementation both use, with each keeping only its own per-row arithmetic, and every figure must come out exactly as it does today.

Today RecomputeLapStats and DrivingFigures::FoldLaps each do the same steps. They ask the grid for FirstRowNotShared against the memo's saved Grid. They clamp firstChanged / kBlock to the last recorded checkpoint. They seed the fold from memo.atBlock at that block and truncate atBlock to it, but to no fewer than one entry. Then they walk rows from max(1, startBlock * kBlock) to RowCount, pushing the running fold whenever row % kBlock == 0, and finally store the grid back into the memo. The lap statistics add one more reset condition, a change of driver, on top of the empty-memo one. Everything else is the same apart from the grid's variable name, and the header structs LapStatsMemo and DrivingFigures::Memo duplicate the grid-plus-atBlock pair as well.

I'll move that scaffolding into a shared header as a memo template parameterised on the fold type, plus a function that takes the grid, the memo, a "start over" flag and a per-row callback. The callback gets the running sum and the row number and returns early for untimed rows where the old loops used continue. LapStatsMemo inherits the shared memo and keeps only its driver field. DrivingFigures::Memo becomes an alias. I prefer a callback over a base class with a virtual step, because both fold types are plain value structs and the per-row code already reads naturally as a lambda capturing the grid and, for the lap statistics, the driver. The lap statistics pass memo.driver != driver as the reset flag and still record the driver themselves afterwards. The driving figures pass false.

The details I must keep exactly are these. The helper must still treat an empty atBlock as a reset, and must start at row 1 after any reset. It must clamp startBlock to the checkpoints that actually exist, and push the checkpoint before folding the block's first row, not after. It must also save the grid into the memo once the fold is done, since neither caller will do that any more. The row order must stay the same, because the sums are rounded row by row with RoundHalfEven, and the best-lap tie rule depends on visiting earlier rows first.

Tests should pin down that an incremental fold after appending a lap equals a fresh fold from row 1, including across a block boundary. Editing an early row must refold from that row's block. Switching the driver in the lap statistics must reset the driver sums. The driving figures' stint tracking must survive resuming mid-race.